The "Drag and Doc" bar, which docks below the main window, goes out of place when that window moves or resizes. The main window's fit to the screen also leaves no room for the bar, so the bar can end up past the screen's bottom. The bar should stay docked under its window and always remain on screen.

Right now `placeBar` docks the bar only under the active window, and only when `docksBar` accepts it. Once the bar itself or a dialog is active, there is no target, so the bar stays where it was. The event filter on the main window reacts to close and window-state changes but not to moves or resizes, so the bar never follows the window. I will remember the last docking window in a `QPointer<QWidget> m_dockedUnder`, so a destroyed window reads as null. `placeBar` falls back to that window if it is still visible, else to `m_mainWindow`. The filter then re-places the bar on Move or Resize while the bar is visible and docked under the main window.

For the screen room, the main window's fit has to know the bar's height. I'm adding `barRoom()`. It returns the bar's size-hint height while the `mnu_VIEW_DRAG` tick is on, and zero otherwise. Form1 then subtracts that from the available area. Toggling the bar has to refit the window, so `toggleBar` emits `barToggled`, which Form1 connects to. Tests should pin down that the bar tracks the main window's moves, that turning the tick on shrinks the fitted height by the bar's height, and that turning it off gives the room back.